The parameterized wild-archive tests check only one entry, b.txt, of the archive wild_infozip_gap_before_end.zip. Nothing verifies that a.txt reads back as "alpha\r\n" and that the count is 2. Both entries of this odd archive should be covered, so a regression affecting only the first entry gets caught.

The INSTANTIATE_TEST_SUITE_P table lists WildCase entries of archive name, expected entry count, entry path and expected contents. The gap-before-end archive appears once, for b.txt with a count of 2. An archive with slack bytes before the end record can still parse while the offsets of some entries are misread. That is probably more likely for the first entry, whose local header sits furthest from the central directory. Checking only the second entry leaves that case unguarded.

I'll add a second row for the same archive, with count 2, name "a.txt" and contents "alpha\r\n". This fits the existing table and needs no new fixture or test logic. The test name generator probably derives names from the parameters. I need to check that it produces distinct names for the two rows of the same archive rather than colliding on the archive name, and adjust it if it does collide.